Several modal dialogs, the picture-properties form among them, each build the same OK/Cancel/Help button row by hand. Each also wires the buttons, hooks the first show to run FormShow, and runs exec() to copy data in and out. These copies already drift: button captions differ, and Help support varies. Consolidate this shared behaviour so every such form acts the same way, and so fixing it once fixes it everywhere.

Today TPictureForm derives from QDialog. It makes OKButton, CancelButton and HelpButton itself, hiding Help when the HelpPort is null. It connects Cancel to reject and Help to a HelpButtonClick that calls help_->topic(kImagePropertiesHelpTopic). It overrides showEvent so that FormShow runs only on non-spontaneous shows. run copies the image into PlotImage, calls exec, and returns the copy on acceptance. TSelectListForm and TInsertTextForm repeat the same pattern with small differences. I want a shared TransferDialog base that owns the button row (addButtonRow, with an optional OK caption), the help port and topic, the show hook, and the run-on-a-copy logic (runOn, runModal). FormShow and OKButtonClick become virtual overrides.

For the picture form, the constructor passes help and kImagePropertiesHelpTopic to the base. The button block collapses to addButtonRow(main). run becomes runOn(PlotImage, image). HelpButtonClick, showEvent and help_ go away. The button members now live in the base. I need to keep the object names OKButton, CancelButton and HelpButton, because tests probably find buttons by those names. Tests should check that Help stays hidden without a port and that FormShow still runs once on a non-spontaneous show. They should also confirm that Cancel yields nullopt and that OK returns the edited image.